The plain scoring path, where no explanation is requested, pays for the explanation feature. Both paths live in one function, ScoreDecodedPair, so every call reserves stack space for three alignment records even when the caller passes no MatchExplanation. Scoring runs many times per identification and may sit deep in call chains, so it should use only the stack that scoring itself needs. Scores and explanations must stay exactly the same as they are now.

Today ScoreDecodedPair builds three BasePair entries and calls CalcBasePair, returning -1 if the count is zero. When explain is null it scores with a null details pointer and returns CalcLastScore. Otherwise it fills an AlignmentExplanation array of three, scores with that array, and copies each alignment and its base pair into explain. Because the details array is a local of the same function, the compiler probably sizes the frame for it on every call, including the null-explain fast path. An early return inside the function does not shrink that frame. I plan to move the explaining branch into its own function and mark it noinline. Without that mark the optimizer could inline the helper back into ScoreDecodedPair and bring the large frame back with it. ScoreDecodedPair then sends non-null explain to the helper right away and keeps only the small BasePair array on its own stack.

The helper must keep everything as it is now: the zero-count return of -1, the order ScoreBasePairs then CalcLastScore, and the copying into explain. Duplicating the CalcBasePair and early-return logic in both functions is a small cost that I accept. A test should check that scores agree with and without an explanation across several pairs, including pairs where no base pair is found (-1 on both paths). It should also check that the explanation contents, base pairs included, have not changed.